Every API wrapper's LoadSymbols repeats the same boilerplate. Each one checks for a missing library, resets and reports failure. Otherwise it calls getSymbols with a leading 1 and a pair of trailing nullptr sentinels, then records the outcome. This copy-paste is easy to get wrong, for example by forgetting the terminator. The symbol loading should live in one place so that each wrapper only lists its entries, with behaviour unchanged.

Today GlobalApi::LoadSymbols does three things itself. It checks whether library is nullptr and, if so, calls its own Reset and returns Conclude(false). Otherwise it calls library->getSymbols(1, …entries…, nullptr, nullptr) and passes the result to Conclude. The other wrappers (R3DTrimApi, GpuDecoderApi, AsyncDecoderApi, MetadataApi, RedRocketApi, StreamApi) carry the same code, differing only in their entry lists. I'll move this sequence into a protected variadic template on DynamicApi that takes the library and the OKALU_ENTRY pairs. It has to be a template because getSymbols takes a variadic argument list, and I want the pairs forwarded unchanged in lookup order. The virtual Reset() call resolves to the derived override, so a missing library still nulls every entry.

Because the template calls library->getSymbols, the base header must include DynamicLibrary.hpp instead of forward-declaring the class. Each .cpp can then drop its own include. Entry order is preserved; it probably matters for the log of missing names. A test should pin down two things: a null library yields false with all entries nulled, and a library lacking one name yields false while present names are still filled.